Filling an N-sided hole, and probably other constructions on curves lying on surfaces, gives different patches depending on how large the hole is and where it sits in space. Their directions, handle ratios, Newton steps and tolerances are tuned for objects of about unit size. The same hole, scaled or moved, should yield the same patches, correctly scaled and placed, so that results do not depend on model units or location.

Today FillNSidedHole works directly on the caller's sides, in model coordinates. Its fixed step sizes and thresholds are therefore right only near unit size. A millimetre model and a metre model of the same hole get different fills. My plan is to work on copies of the sides moved into a unit frame, then map the resulting patches back with ObjectFromUnitFrame. The bridge code probably wants the same thing, so I am putting two helpers in this header rather than hiding them in one file. CurvesUnitFrame takes the centre of the bounding box of 17 points per curve (samples 0 through 16). For size it uses the power of two at or below the box's longest side, so scaling and unscaling are exact and introduce no rounding. It returns false when the box has no extent or is not finite, and the caller then falls back to filling in place. UnitFrame is only forward-declared here, so including this header does not pull in its header.

CurvesInUnitFrame does the copying. A 3D curve is copied and moved, and held in loose. Each owner surface is copied once, with its curves and trim loops, and sides sharing an owner reuse that copy. A side is then taken from the copy's curve list with GetMatchingBsplineOnSrf. If the owner does not list it, it is copied and re-pointed at the owner copy. Loose copies refer to owner copies, so the caller must free loose before owners, and on failure whatever was made stays held for the caller to free. In FillNSidedHole the tolerance must be divided by frame.size. Sides must be checked for null or a missing owner before any curve is evaluated. Tests should pin down that a hole scaled by a power of two and translated gives the same patches, transformed. They should also check that a degenerate hole still goes through the in-place path, and that shared owners are copied once.